When a picture is traced to centre lines, a small round blob comes back from the tracer as a single dot rather than a line. Today such dots are lost. The "remove smaller than" size treats a dot like any other piece and drops it, whatever value is set. With arc fitting on, accepting the trace turns polylines into lines and arcs and never moves the dots into the drawing. A dot should always survive Accept as a point at the blob's centre, with or without fitting, because dots in a scanned picture often carry meaning.

In Vectorize, after tracing, the code counts objects and marks as tiny every TObject2D whose box diagonal, taken with std::hypot, is below the removal size. A traced dot is a TPunto2D. Its box is a single point, so the diagonal is zero and the dot is removed whenever any removal size is set. The fix is to skip points in that test, which I can do by adding a check in the dynamic_cast condition. I don't want to special-case a zero-sized box, because a degenerate polyline still deserves removal. "A point has no size" is the rule to state.

In Accept, without fitting, CommitVectors moves every child out of FTraced into the drawing. With fitting, only FitArcs runs. As the comment I'm adding says, fitting makes lines and arcs of polylines, so it doesn't handle the dots, and FTraced.reset() then throws them away. I could teach FitArcs about points, but it is also used for previews and reports, and a dot has nothing to fit. It is simpler to give CommitVectors a PointsOnly flag and call it with true after FitArcs. Its iterator loop then has to advance past non-points with Next instead of removing them. Those stay in FTraced and die with the reset, which is what happens today. The header declaration changes along with this, and the existing non-fitting call passes false.

A test should trace a picture with a round blob beside a stroke, set RemoveSmaller to a small value, and Accept both with and without fitting. Each time, the dot must end up as a TPunto2D in the drawing at the blob's centre in drawing units. The test also needs to check the number of points in the drawing after each Accept.